When a catch-up finds a file still being written, the follow-up look a little later reads the stamps of every asset instead of only the settling ones, and it logs at INFO like a real catch-up. Failed snapshots that have no recorded stamps are also re-rendered on every check, even when their file has not changed. The follow-up should look only at the files that were settling and be logged at DEBUG. A failed snapshot should be tried again only once its file changes, including when the failure came before the generator ran.

Today `compare_with_disk` puts a file it finds changed too recently into `unsettled` as a bare path. `Workspace::handle(FilesChecked)` then posts a delayed `CatchUp("files still changing", false, paths)`. That catch-up goes through `check_files` with a default `db::FetchFileStamps`, so it asks the database for the stamps of every asset and narrows them to the folders afterwards. On a large workspace a single half-copied file costs a full read. The resulting "Caught up" line is logged at INFO, because only a periodic check that rescheduled nothing is quiet.

I want the second look to be scoped to the assets themselves. `unsettled` becomes a list of `ChangedFile`, which already carries the asset id, url and stamps. `CatchUp` gets an `assets` list: when it is non-empty, `check_files` builds `FetchFileStamps` from those ids. I keep filling `folders` with the files' urls as well, so anything that filters by folder still behaves as before. I could have derived the ids from the paths again, but the ids are already in hand when the file is found, so carrying them is simpler and exact. The log line becomes DEBUG whenever `scope.assets` is non-empty. A follow-up only finishes a look that was already announced.

The tricky part is `CatchUp::merge`, because queued catch-ups are combined. If either side is `everything`, the assets list must be cleared along with the folders. If only one side is restricted to assets, the other side wants whole folders, so the merge must drop the asset restriction and let the folders decide. Keeping the ids there would wrongly shrink the other catch-up's scope. Only when both sides are asset-scoped do I take the union of the ids, without duplicates. Folders merge as they do now.

Failed snapshots are the second issue. In `assess`, a snapshot with no stamps whose file is present is adopted if Finished, but marked changed if Failed. So a failure from a build that kept no stamps is retried on every check. I am treating Failed like Finished and adopting the current stamps. That is only sound if every generation records the stamps of the file it was handed, also when it fails. In the generation code, the early exit when the thumbnails folder cannot be created returns no source stamps, so `stamps` stays unset for that failure. `prepare_output` has to take `FileStamps::of_file(media)` on that path too, and `generate` has to keep those stamps before reporting the folder error. Whether other early-failure paths in `generate`, such as when `prepared` itself is an error, also leave stamps unset still needs a look. I am only fixing the folder-error path here. The header comment table and log description need updating to match.

I will check one edge case: a file that is gone is still skipped before the settle check, so `unsettled` never holds absent files. That means the asset-scoped follow-up never asks about missing files.

Tests should pin these down. In the comparison table, "no stamps, failed" now expects adopt, and unsettled entries are matched by asset and url. The settling test adds a second, untouched file b. The overflow catch-up should report "queue overflow 2 0" and the follow-up "files still changing 1 1". The follow-up should be at DEBUG and the others at INFO, the generator should run four times, and b should get exactly one ready event. A new test makes the thumbnails folder impossible to create while a generation is held. A later check must then leave the failed snapshot alone while its file is unchanged.